The period label under the turning-point table always shows six significant digits, whether or not the integration is accurate enough for them. With a coarse time step the trailing digits are noise, yet they read as reliable. The label should show only as many digits as the period's accuracy supports, up to six. Where not even the first digit can be trusted, it should say so and suggest a shorter time interval instead of printing a misleading number.

Today TurningPointTable::showTrajectory takes the Oscillation from approximatePeriod(points, t.xs, t.ys, t.ok, t.dt). It prints the caption plus shortTextOf(oscillation->period), which gives six significant digits, and puts exactTextOf in the tooltip. Nothing in that output reflects how well the period is actually known. The model side now gives the oscillation an error estimate, and for a closed orbit where B = F = 0 it can use the first integral H. That is why approximatePeriod probably needs the trajectory's coefficients as its first argument. I'll pass t.coefficients.

With period and error in hand, I'll ask sureDigits how many significant digits the error leaves sure. The tests say "up to six", so I expect it to cap there, though that is worth checking in sureDigits itself. The number is formatted with QLocale().toString(period, 'g', digits), which keeps locale decimal separators the way the old helper did, and I need to include QLocale for that. When digits is zero, a bare "0" or a one-digit guess would mislead. So the label gets a Spanish sentence instead, saying that no digit is sure with this step and that a shorter time interval would pin it down. The tooltip is left empty then, since an exact value would contradict the message. The accessible name still follows the text.

Tests should cover several things. The default orbit through (5, 5) over span 10 should show six digits whose last digit matches the period known to 11 digits. Shorter spans or coarse steps should show fewer digits, and there should be a case with no sure digit where the message appears and the tooltip is empty. The periodLabel data gains a digits column for this.